The log store writes per-day traffic and DNS files, but nothing can read them back or look after them. We need a recent view for the UI that pages and filters, and a time-range search by address or text. The search has to be exportable as CSV. We also need per-stream retention in days, directory size and per-day figures, and a way to move the log directory elsewhere without losing data. Today an unknown stream name is an untyped error. It should be a bad-input error, because stream names come from requests and end up in file names.

Right now the store is write-only as far as its public interface goes. It opens per-stream writers, tracks dropped and failed rows, and finds the highest part number of a day by scanning the directory itself. highestPart matches names against a prefix and ".db" and parses the part number with a private readPartNumber helper. Everything that reads those files back, trims old days or moves the directory would need the same name parsing. So I want one listing of log files, with stream, day, part and companion suffix, that highestPart and the new code all share. I'll probably put it in a separate files unit, so the private helper goes away.

For the read side, the header gets a Value variant that mirrors SQLite's storage classes: null, integer, double and text, with byte strings read as text. A Row is a vector of these, in the order Columns(stream) gives. That lets the readers hand back both streams without templating on TrafficRow or DNSRow. Recent pages through the last kRecentDays days plus today, newest first, with a case-insensitive filter on the text form (AsStr). It keeps one cursor per file, so memory stays at a single page. Out-of-range limits fall back to 100 instead of throwing. Search takes an inclusive range and a limit of 1..100000, otherwise kSearchMaxRows. Its filter is an exact IP match when the text parses as an address, otherwise a LIKE. ScanSearch is the callback form, so that Export can stream CSV without holding 100000 rows in memory, and Export removes the partial file when it fails. Reads open their own read-only connections, so they never contend with the writers' transactions.

Stream names arrive from requests and turn into file names. CheckStream makes that check public, and unknownStream now throws with ErrorKind::BadInput, so a caller can map it to a client error rather than an internal one. Retention is the exception. It takes a map that may hold names like "audit" or "../x", and it skips anything that isn't one of the two streams instead of throwing. It only removes files whose names parse as ours and that are not symlinks, which keeps symlinks and foreign names with "traffic-" prefixes untouched. The cutoff is today's UTC midnight minus days, so days=7 keeps eight dates. A value of 0 or less means keep forever. Removal errors are gathered and the first one is thrown at the end, so one failure doesn't stop the cleanup of other days.

Removing a day the writer still has open, or moving the directory, means closing writers first. dropWriter(stream, day) closes one stream's writer only if it is on that day, and closes all of them when stream is empty. Callers already hold mu_.

Relocate is the risky one. It refuses relative paths, system directories and anything listed in opts.Protected (the data directory and the database's, which the caller supplies). It also refuses a target holding anything other than non-clashing log files. Every file, including -wal and -shm, is hard-linked where possible, otherwise copied and fsynced. Only after all copies exist do the sources go and the store switch baseDir_. A failure partway leaves the old directory authoritative.

Tests should pin the retention boundary, foreign names, symlinks and -wal companions surviving or going as appropriate. They should also cover "audit" and "../x" being ignored, an unknown stream giving BadInput, the Protected refusals, a relocation across file systems (a tmpfs in a private mount namespace), and row counts being the same before and after the move.